The test helper FirstPlane, which builds code points 1 through 255 as UTF-8 text, spells out its encoding loop at more length than it needs. It should be tighter to read, as the rest of the test code is being trimmed, while producing exactly the same bytes.

FirstPlane walks c from 1 up to but not including 256. Below 0x80 it appends the single byte. Otherwise it appends the two-byte UTF-8 form: 0xC0 | c >> 6, then 0x80 | (c & 0x3F). That is correct. It is just an if/else with braces for a two-way choice, plus a comment that restates the loop bounds. I want one expression per iteration: a conditional that yields either a one-char std::string or a two-char brace-initialized string, appended with +=.

The rule is that the bytes must not change. Code point 0 stays excluded, so there is no embedded NUL. The 0x7F and 0x80 boundary keeps the same comparison. For c up to 0xFF, c >> 6 is at most 3, so the lead byte stays in 0xC2 to 0xC3. Building a temporary string per character costs a little in a test helper, which is fine. The tests that use FirstPlane already pin down its output, so I don't need a new test. I should still rerun them to confirm they pass unchanged.